Generating résumés from the main menu treats a cancelled save dialog as if the officer had asked for the default file: it quietly writes the merged document to the documents folder anyway. Cancelling should stop the generation without writing anything and without an error box, while the command-line path, which has no dialog, should keep using the default name. Separately, generation error boxes are titled with a hard-coded "Kyt v1.2" while the program reports a newer version, so titles disagree with the rest of the program. Both confuse officers and should be fixed.

Today GenerateResumes asks for the output file through the AskOutputFile hook, and an empty answer is handled the same way as having no hook at all: it falls back to Selected_Resumes_By_Kyt___.docx under the Documents folder found through HOME. The main-menu test relies on this. It loops over a chosen file and an empty string and expects the dialog event in both rounds. So the test currently encodes that pressing Cancel still writes a file, which is the behaviour I want gone.

The fix is to tell the two situations apart by whether a dialog exists, not by the answer. If AskOutputFile is null, which is the kyt-cli case without --out, the default name in Documents stays. If the dialog is there and comes back empty, generation ends with a new GenerateOutcome::Cancelled. I considered treating an empty answer as a refusal with a message, but a cancel is the officer's own choice. The save-results window is also being changed so a cancelled save dialog says nothing, and the two should behave alike. So the cancel shows no message. It drops progress to 0, shows the main menu again, then shows the query results, matching the cancelled lambda being added for long steps. The CLI maps Cancelled onto its refused exit code, so scripts still see a non-written result.

In the main-menu test, the empty round now clears hooks.AskOutputFile before running. Its expected events lose the dialog entry and become "hide-menu show-menu show-results ". The chosen-file round keeps the dialog event. Progress, the success message and the USN ordering checks stay the same in both rounds, because the empty round still writes through the default path.

In the failures test I add a case after the table. It clears the recorded messages, answers the dialog with an empty string, and expects Cancelled. It also checks that no message was shown, that the events are the dialog sequence followed by "show-results ", and that progress is 3, 8, 0. That pins the cancel to the point right after the dialog, before anything is merged or written. The existing case that follows, writing into a missing folder, still has to report Failed and name the file. That shows a real write failure stays loud while a cancel is quiet.

The error titles come next. fail() and the too-long-query branch hard-code "Kyt v1.2 - Error" and "Kyt v1.2 - Error.". I route both through one helper. It takes the session's AppTitle, or the product constant when that is empty, and adds " - Error", with the trailing period kept for the too-long case. The test table's titles move to "Kyt v2.8 - Error" in every row. That includes the field-error row, whose title is padded with spaces on both sides; I keep that padding as it is, since expectOneMessage is probably tolerant of it. I still need to check how that comparison treats the spaces.

Edge cases to keep in mind: if the session title were empty, the product constant must give the same text the tests expect. Also, progress must return to 0 on cancel, exactly as it does on failure, so the bar does not stay at 8. The Cancelled outcome is new, so any switch over GenerateOutcome elsewhere still needs a look. The CLI one is handled already.